When a dish name is long, the receipt table grows wider than the page body, and the rendered picture grows with it so the quantity and turn columns are not lost. The existing test only checks that the picture gets wider. It does not catch the case where the picture is wide enough to hold the last columns but still cuts off the table's right border. The test should also require that border to appear in full in the image.

The test ARowWiderThanTheReceiptKeepsItsLastColumns renders the same one-dish bill twice through HtmlToImage and compares only the PNG widths. It expects about 906 pixels for a short name like "Phở" and more than 906 + 150 for the long Vietnamese name. Width alone does not show that the right edge of the table survived. If the image width were worked out from the content but fell a few pixels short of the table's outer edge, the test would still pass while the printed receipt showed no closing border. So the lambda should return the decoded QImage, and the test should look at pixels as well as width.

To check the border I scan the last six columns of the wide picture, clamped at zero. In each column I count the longest vertical run of dark pixels, where qGray is below 96. A drawn table border shows up as a long dark line. Text glyphs near the edge give only short runs, so I ask for a run longer than 60 pixels. A failure message that names the cut-off border makes a regression easy to read. The short-name width check stays as it is, only called through the new lambda. The counter inside the loop is also named run, which is legal C++ because it only hides the fixture's run function inside that loop. The call to run that renders the HTML sits in the lambda, outside the loop, so it is unaffected.